When the radio is driven through a rigctld daemon, its tuning ranges come from the daemon's "\dump_state" answer, and that answer can be slow, partial or missing. Today the station reacts to this badly. While the ranges are unknown, every frequency is simply refused as "frequency out of range". That is misleading to the operator, and nothing in the station's health says the ranges were never learned. Wanted: while the ranges are unknown, tuning and sked checks give that as the reason. If the daemon never gives the ranges, a lasting alarm explains it, and the alarm clears once they arrive.

Right now RadioControl trusts TransceiverLink::canCarry() alone. In step() and methodStep(), a failed sendFrequency() becomes a Tuning error with the text "frequency out of range". methodStep() also goes on to the out-of-range branch, which probably raises SkedOutOfRange. skedRefusal() and tuneRefusal() then judge the frequency against ranges that, for a rigctld link, may not have been read yet. The link is about to gain rangesKnown() and rangesProblem(). While rangesKnown() is false, canCarry() is false for every frequency, so every refusal would look like a range violation. An operator would start chasing band settings when the real trouble is the daemon.

So I am adding one shared reason, "the radio's ranges are not known yet". It lives in an anonymous-namespace helper so the four places read the same text. tuneRefusal() and skedRefusal() return it before any range arithmetic. In skedRefusal() the check sits after the Specified/no-link early return, so the Specified method is still never refused. In tuneRefusal() it comes after the "port B is not open" check. In step() the error text depends on m_transceiver being present and !rangesKnown(). In methodStep() the new branch goes ahead of the out-of-range branch. That branch sets only the Tuning error, so SkedOutOfRange is not raised for a frequency nobody has checked. The frequency is simply held until the ranges come in.

The transient "not known yet" state is different from a daemon that has given up. The link will retry "\dump_state" a few times and then fill rangesProblem() and emit rangesChanged(). In attach() I connect to rangesChanged. If the problem text is non-empty, I raise Alarm::RadioRangesUnknown with that text; if it is empty, I clear the alarm. I emit changed() only when raise or clear reports a change, so repeated signals cause no extra UI churn. I guard m_transceiver for null even inside the lambda, out of caution. detach() clears the alarm quietly, passing false, the same way it clears RadioSilent, so a closed port leaves no stale alarm behind. I could have polled rangesKnown() on every step instead, but the signal keeps the alarm tied to the link's own decision to give up.

Links other than rigctld keep the base defaults: rangesKnown() true and rangesProblem() empty. For them none of these branches fire, and behaviour should stay as it was. The alarm also needs its key, the enum entry and alarmCount raised to 13. That belongs with the health code and is already in hand, but any UI that lists alarms probably needs a look too.

Tests should cover several things. With a fake link that reports unknown ranges, tuneRefusal() and skedRefusal() return the new text, and methodStep() sets the Tuning error without raising SkedOutOfRange. When rangesChanged carries a problem, the alarm is raised and changed() is emitted once; when the problem clears, the alarm clears. detach() removes the alarm. A link with known ranges still produces "frequency out of range" for a frequency it cannot carry.